When the stream channel manager rejects a call, the host gets only a bad-params code, and nothing tells anyone why. Causes include a missing or wrongly typed channel name, a name that matches no channel created earlier, or an unknown API name. Each such failure should write one error line that names the API, the key, and what was wrong, so that integrators can fix their calls without guessing.

Today IStreamChannelManager::Invoke takes the lock and first tries the base ApiModuleBase::Invoke. If that returns kCodeUnknownApi, it reads kChannelName and sends the call on to the matching channel. Because the base Invoke is now going to log unknown names, calling it here would log a false error for every per-channel API that is only being passed through. So I call invokeRegistered instead, which is the same lookup without that log line. Both places that read kChannelName, here and in createStreamChannel, switch to args::readReported. A missing or non-string name then logs the key and the kind wanted, and the failure codes stay as they are.

There is one case that is not a read failure: a name that is well formed but matches no entry in channels_. For that I call reportBadValue on "channelName" with a message stating the answer is {"result":-2}. The existing behaviour stays: result holds kCodeBadParams and the call returns kCodeOk. Tests should check three things. An unknown channel name logs one line and returns the same result as before. A wrong-typed name logs the key. A per-channel API sent through the manager logs no unknown-name error.